When the secret service keyring is present but slow or hung, reading a stored password can leave the app waiting far too long, and it is unclear what happens when the answer finally arrives. Requests should give up after a set time and report that the keyring did not answer in time, not that there is no keyring. An answer that arrives afterwards must be ignored harmlessly.

The existing keyring window tests only simulate a keyring that never answers, through a fake passed to TfrmMain::SetKeyringMaker. Nothing exercises the real secret service path against a live service that is merely slow. As far as I can tell, the real Read on TSecretServiceKeyring probably relies on the bus's default call timeout, or waits on the reply with no limit of its own. That makes the wait long, and it leaves open what becomes of a reply that arrives after we stop caring. I want TSecretServiceKeyring to take its timeout at construction. When the time runs out it should throw EKeyringError with the message "the keyring did not answer within 2 seconds." for a two-second limit. It must not throw EKeyringMissing, because the service is there and the caller should not treat it as absent.

The edge case I care about most is the late reply. When it comes in, whatever handled the pending call must either be gone cleanly or know that the request was abandoned. It must not touch freed state, and it must not be mistaken for the answer to some later request. For the test I will start a small Python secret service that announces "ready" and then answers only after 4 seconds. The keyring gets a 2-second limit. The test checks that the timeout comes with the right exception type and message, then runs the event loop for 4 seconds so the late reply is actually delivered before the service is killed. The script's location comes from VEXIL_SOURCE_DIR, so the test build has to set that variable, and python3 must be available.